Several screens decide separately whether two birth dates belong to the same lambing, each with its own hard-coded five-day window. The counts of lambings can drift apart if one copy changes. They should all follow one shared rule so that lambing counts stay consistent.

Today `PartosDe` starts from the lactation dates returned by `fechasLactacion`. It then adds each date from `fechasParto` unless an existing date matches it. With `cincoDias` set, a match is any date within five days, checked through an inline `std::any_of`. Without it, only an exact date counts. The valuation code and the Velmorita lambing code each carry their own `kDiasMismoParto` of 5 and their own loop for the same test. I am moving that rule into a shared helper in the common gestation header, probably keeping the same window. Every caller then asks `MISMOPARTO(list, date)` and nobody restates the five days.

I keep the exact-date branch as a plain `contains`, because only the five-day case is the shared rule. The include has to be added here and in the other callers, and the local constants go away. A test should pin down a few cases. Two births five days apart count once, and six days apart count twice, assuming the helper keeps the inclusive bound the old loops used. A birth near a lactation date also merges when `cincoDias` is on, but not when it is off.